The per-shot lookups for the camera's eye position and the parent node's space are out-of-line calls. That holds even when the cached value is still valid, and these run for every shot step. The cache hit should be cheap and inline, with only the recomputation kept out of line, and behaviour should stay the same.

Today eyeOf is an out-of-line member that just returns viewOf(camera).eye. spaceOf is also out of line: it first checks whether space.parent equals the requested parent and returns the cached space, and otherwise resets space and rebuilds it for the new parent. viewOf already follows a better pattern. It is inline in the class, compares view.camera with the camera and only calls the out-of-line takeView on a miss. I want eyeOf and spaceOf to work the same way, so the common hit path inlines at call sites. I will move eyeOf's body into the header. I will split spaceOf into an inline cache check and a private takeSpace that always rebuilds. takeSpace must drop the early return, since the caller has already done that check.

A null parent still counts as a key. The world case caches when space.parent is null and the argument is null, just as before, assuming the freshly built space keeps parent set. Tests should check that repeated calls with the same parent return the same cached object, that switching parents rebuilds it, and that null and non-null parents alternate correctly.